The AqBanking send test builds its PIN/TAN contact by hand, property by property: Verein, user kunde7, bank code 37040044, security media type 4, the AqBanking backend, and the test server's URL. Other AqBanking tests need exactly the same contact pointed at their own loopback FinTS server. The contact should be defined once in the shared banking test support and reused, so that the tests stay consistent and the send test only keeps what it actually tests.

Today the SEPA send test (SepaFileReachesTheBankThroughAqBanking) creates a TBACContact itself. It sets Contact, UserID, BankCode, SecurityMediaType, Backend (from TBACAqBankingBackend::BackendName()) and ServerURL, then saves it. Only after that does it call SynchronizeContact and check for a single account. This is the only reason the test includes the AqBanking backend header. Newer AqBanking tests, such as one checking that changed access data reach the AqBanking user, probably need the same contact, and copying the block again invites drift.

I'll move the block into the shared test support header as an inline AqBankingTestContact(serverUrl), placed next to TestBankContact. It saves the contact but doesn't synchronise it, because the tests synchronise it themselves and assert on the result. The backend include moves into that header with it, and the send test drops its own include. The server URL stays a parameter because each test starts its own TFinTSBankServer. Behaviour must not change: the test should still synchronise and end up with one account.